Several start-up messages mislead or stop people for no good reason. Configuration errors always say "config.xml", even when the file in use lives somewhere else. When a data or log folder cannot be made because an ordinary file sits where the folder, or a folder above it, should go, the message gives only a bare system error. It also suggests changing the variable, which is probably right already. Plain user mode fails outright when the daemon's configuration is readable only by root. A repeated key ends the start instead of being reported. Messages should name the real file at fault and let harmless problems pass with a warning.

Today `RunAsUser` gets the page port from `WebUiPort(*Configuration())`, the same configuration path that -t and -d use. The daemon's config may be readable only by root, and then the user mode cannot even open the browser address. That path may also create or write the file, which a command that only looks should never do. Every message about a config value says "config.xml". `XmlConfig` can be pointed elsewhere, so the text can name the wrong file. `RequireWritableFolder` reports an `EnsureFolder` failure as `strerror(errno)` plus the hint. The log folder branch in `InitializeEnvironment` does the same.

When a file stands in the way, that bare error says nothing useful, and the "; set ..." hint suggests the variable is wrong. So I want a small helper that walks from the wanted path up through `parent_path()`. It stops when it reaches the root, where a path equals its parent. At each step it checks `std::filesystem::status` with an error_code. The first entry that exists but is not a directory gets named, with advice to move it away. If the hint holds more than two characters, its text after the leading "; " is appended as ", or set ...". Otherwise the message falls back to `strerror` plus the hint. I copy `errno` into a local before calling it, because the filesystem calls can overwrite it.

For the log folder I compute the wanted path with `FolderPath(log_folder, &GetEnv)` and pass that in. When the folder came back empty and no path could be worked out, only the hint is shown, as before.

For the user mode I read the file with `XmlConfig::DefaultFilePath()` in a new read-only mode. In that mode a missing file throws instead of being filled with defaults, and nothing is ever written back. If reading fails for any reason, I print why to stderr and fall back to `DEFAULT_WEBUI_PORT`. Failing outright is worse, because the command only opens a browser address. The port-"0" branch dereferences `config` to name the file. That is sound only while the default port is not "0", so the config is non-null whenever that branch runs.

Repeated keys change too. The config reader now collects warnings instead of throwing, and only the first value counts, as the getters read it. `InitializeEnvironment` prints each one to stderr and logs it at warning level. It does this after the logger is up, next to the mistyped log-level note. That note now also names `config->GetFilePath()`. Because `GetFilePath` and `GetReadWarnings` join `IConfig`, every other implementation, test doubles included, probably needs them too. The `Refuse`, CA-file and admin-group messages move to the real path in the same spirit.

`UserName` loses its `getpwuid_r` fallback and with it the `<pwd.h>` include. It now returns `USER` as set, or an empty string when it is not set. I still need to check each caller to be sure an empty name reads sensibly there. Before, the fallback gave an account name or a "uid N" string.

Tests should cover these cases:
- An ordinary file at a parent of the data folder: the message quotes that file and ends with ", or set ...".
- A hint of two characters or fewer: no tail is added.
- A plain permission failure: it still gives the system error and the hint.
- The user mode with an unreadable config: it prints the note, uses the default port, and leaves no file behind.
- The user mode with a missing config: it creates nothing.
- A repeated key: it yields one warning naming both values and the path, the first value wins, and nothing inside the ignored element counts.
- A mistyped log level: the message names the actual config path.